Today the workbench's main graph can show live curves only for captures measured in the current run. Captures opened from a saved session or brought in with Add Captures show no live curve, even though their analysis yields one. The wanted outcome is that every capture the workbench holds offers its analysed live curve, both when it is analysed fresh and when it is read back from the session's trace cache on reopen. That way the live view covers the whole session consistently.

Right now CWorkbenchTraces keeps only a Trace per capture. Keep takes path, gate and trace. TakeFromCache moves just the cached trace into the ImportedCapture, and WriteCache writes entries of path, stamp, gate and trace. The live curve that Add Captures produces is dropped at Keep, and nothing about it survives a reopen. I plan to carry a LiveCurve alongside the trace everywhere the trace goes. ImportedCapture gets a live member, Keep takes it, with an empty default so other callers stay unchanged. TakeFromCache moves found->second.live, and WriteCache passes held->second.live into each cache entry. The cache format then needs a live field that is written and validated on read, and I believe that is being handled in the cache code. I'd rather have the traces object own this than have the window hold a separate map, because the cache's stamp and gate checks already decide whether a held capture is valid.

To hand the curves out, I'll add LiveCurves(), which returns a map by path. It skips captures that failed and captures whose live curve has no levels, so the session never sees an empty curve. The window can pass that map to the session after Analyse. The test should open a session fresh, then reopen it with good and damaged cache entries. It should check that both captures still have live curves, that the curves match the fresh ones, and that they have the replay's 1001 points starting at fmin 50.